Fragmented MP4 output times badly in common readers. ffmpeg and Chromium start the audio 0.128 s early because they ignore the AAC delay edit list in that layout, and GStreamer takes the last fragment's start as the duration. MP4 should be written as a plain file with its index at the end. The test suite still claims that a cut-short MP4 plays up to the cut. Only MKV keeps that property, so the test should cover MKV alone.

The parameterized test CutShortPlaysUpToTheCut runs over every ContainerCase. Its comment says MP4 survives a cut because it is fragmented at key frames. Once setMuxerOptions stops setting frag_keyframe and delay_moov, that is no longer true. A plain MP4 keeps its moov at the end, so one cut before the trailer has no index and plays nothing. On the writer side, finish now marks indexLost when av_write_trailer or the last flush fails, zeroes the counts, and removes such an MP4 with a message saying why. Keeping MP4 in this test would therefore check a file that no longer exists. I considered keeping fragmentation only for robustness, but the timing errors in ffmpeg, Chromium and GStreamer affect every file, so the plain layout is worth it.

I'll turn the test into a plain TEST named MkvOutput.CutShortPlaysUpToTheCut. It takes kCases[0] and asserts that its container is kMkv, so that reordering kCases can't silently point it at another format. I'll rename the "fragment" wording to "cluster" and the variable lastFragment to lastCluster. The (size−1)/10*10 arithmetic stays, since key frames still fall every 10 frames. The comment will note that a writer removes an MP4 that could not get its index. The MP4 removal itself is pinned by the write-fault side-file test: no file, the error text, empty CSV, SRT and report.